The reliability suite forces a failure into each write the application makes and checks that nothing is left half-done. It still does not cover the back office's room designer when it places a new table on a room's map. If saving that table fails, the designer should neither write anything partial nor keep showing a table on the map that was never stored. I want that action added to the suite so this stays covered.

Each entry in kPasos names an action, the table and operation where the failure is injected, and an optional condition. The switch in the fixture then performs the Accion against the real forms, and the harness checks the outcome. The designer's new-table action has no entry. I add an Accion value and a step that fails any INSERT into PV_MESAS. I leave the condition empty because the designer writes only that one row, so nothing needs narrowing.

The case drives the designer the way a user would. It scripts the properties dialog with onModal: the code is set to "T9", btnAceptarClick is called and the result is returned. Then it opens a TfrmGraficoMesas, loads room 1, selects btnNuevaMesa as the tool and calls NuevaMesa at a point on the map. The harness probably already covers the database side. What it cannot see is the designer's in-memory list. So I record Mesas().size() before the call, and if the call throws I expect the size to be unchanged, then rethrow so the harness still sees the failure and runs its usual checks. Checking only the rows in the database would miss a map that shows a table that was never saved.

I still need to check that CargarSala, SeleccionarHerramienta, btnNuevaMesa, Mesas and NuevaMesa are reachable from the test, and the same for edtCodigo and btnAceptarClick on TfrmPropiedadesMesa. The fixture data must contain room 1, and "T9" must not clash with an existing code. Otherwise the step would fail for the wrong reason.